The local dev service is too rigid for testing the client's update and call flows. The version check always answers null for the APK links and cannot be made to send a malformed body. Published downloads always come back in one piece with a correct length, so tests cannot check how the client handles a missing or non-numeric length, a body that ends only when the connection closes, or a slow trickle. A local run also has no way to ring a user. Tests and local runs need to be able to set all of these.

Today the /check-update route checks that platform is present, then builds a fixed JSON object. It holds latest_version and download_url from settings, and apk_url and apk_zip_url are always null. The download route looks up a bare QByteArray in m_downloads, sends it as application/octet-stream and ends there. GET and HEAD are handled the same way, so the client's update path only ever meets well-behaved answers. Nothing on the HTTP side triggers a call either.

On the settings I add apkUrl and apkZipUrl and pass both through textOrNull, so an empty value still shows up as null. I also add an optional checkUpdateBody. When it is set, the route returns those bytes as they are, with a JSON content type. The platform check still runs before that, so a missing platform still gets 422 even in override mode. For downloads, m_downloads keeps each payload together with DownloadOptions. Adding a flag per field to settings would not work, because shapes differ from one download to the next. HEAD is treated separately. If headLengthText is given, I write that text as the content-length header myself and turn off the automatic length, so the test fully controls what the header says. Otherwise headContentLength decides. On GET, contentLength, chunkBytes and chunkIntervalMs go onto the response. The response writer has to honour sendContentLength, chunkBytes and chunkIntervalMs, and it probably has to close the connection when no length is sent. I still need to check that part of the server.

For calls, POST /devservice/calls takes "to" as a user name and an optional "receiver_name". Bad JSON gets badJson. A "to" that is not a string fails, and so does a receiver_name that is present, not null and not a string. An unknown name gets 404. Otherwise announceCall pushes call_created to the user's sockets, and I answer with the call id and openSocketCount, so the caller can see whether anyone was listening.

The tests should pin down that apk_url is null by default and that the raw body override comes back byte for byte. For downloads: an unsized GET has no content-length, its body is still complete, and its connection header reads close. A HEAD on it has no length either. A HEAD with a text length echoes that text while GET keeps the real size. A throttled body arrives in more than one piece.